Decoding a band of rows still keeps every column of those rows, even when the caller needs only a narrow strip. Wide pictures then cost far more memory than the visible region needs. Callers should be able to ask for a column range too, with the pixels they get back unchanged.

Today `RowBand` carries only `first` and `count`, and `DecodedPicture` always holds full-width rows, with `firstRow` and, from a band-only decoder, `pictureHeight`. I want the band to also carry `left` and `width`. The defaults are 0 and the int64 maximum, so an untouched band still means every column. The picture gains `firstColumn` and `pictureWidth` so a caller can place what it got. I make narrowing optional rather than cropping after decode. A decoder that cannot narrow cheaply keeps whole rows with `firstColumn` 0, which is still correct. Cropping afterwards would not save the memory this is for.

One trap: `ClampedTo` starts from a default-built `RowBand`, so the new columns would silently reset to the whole width. It has to start from a copy of `*this` and then clamp only the rows. Callers that read `pixels.width()` as the picture width probably need a look.

The fuzz harness must stop demanding equal widths. It should pin down several things. `firstColumn` must be at or before `left`. The held columns must reach at least min(left + width, picture width) and never go past the picture width. Each row's bytes must match the whole picture's row at the `firstColumn` offset.